When a file is converted to 6-dot braille, nothing checks whether each row's 6-dot text would convert back to the original Unicode text. A lossy conversion therefore passes silently. The conversion should report the rows that would not come back, including the first of them, and this must hold for rows so long that they are read in pieces.

Today RoundTripCheck::Add takes a whole Unicode row and its 6-dot text. It bumps rows_ on every call, converts the 6-dot text back, and counts a mismatch against NFC. The file conversion feeds rows piece by piece, though. If I called Add per piece as it stands, rows_ would count pieces instead of rows. A single long row with several bad pieces would also be counted several times. Buffering whole rows would defeat the point of reading in pieces. So Add gets an endsRow flag, defaulting to true so existing callers keep working. rows_ becomes the count of rows before the current one, and only a row's last piece advances it. A lastUnkept_ field remembers the row last counted, so later failing pieces of the same row are skipped.

The per-piece check relies on state_ carrying across pieces. That should probably be checked against how UnicodeRow treats a piece boundary. EachSixDotPiece also has to hand over each piece's NFC source alongside its 6-dot text. The 6-dot text arrives one push late, which is why two source buffers alternate. ConvertResult needs an unkept field, and the tool has to act on it. Tests should cover a long row failing in two pieces, which must count once with the right firstRow. They should also cover a failure in a later row after a multi-piece row, to check numbering.